Dimensioning an array with a later size far below zero (such as -1e12) or NaN leads to undefined behaviour, which the sanitizer build reports. Such sizes take no part in the element count, so they should give a predictable stored size and stride. Indexing that dimension should still end with error code 9.

Today `Dimension` truncates each size with `std::trunc` and casts the result straight to `int32_t`. A double outside the int32 range, or a NaN, has no defined conversion. `first` is raised to at least 1, but later sizes are stored as they come. The strides come from an `int64_t` running product of those stored sizes, and several large negative sizes multiplied together can overflow even 64 bits, which is signed overflow and so undefined as well.

I plan to add a small helper that maps NaN to 0, clamps values at or beyond the int32 limits to `INT32_MIN`/`INT32_MAX`, and otherwise truncates. I will also switch the running product to `uint32_t`, so wrapping is defined. Because `kMaxElements` caps the element count at 2147483647, products for real shapes stay exact in 32 bits. A negative size makes its dimension unreachable, so the value its stride wraps to never matters. The test should dimension with -1e12, -3e12, NaN and -4e12 after a size of 2 and check that `nCount` is 2. It should check that the NaN slot stores 0 and the -1e12 slot stores `INT32_MIN`, and that indexing the unreachable dimension ends with code 9.